Per-shot simulation is slower than it needs to be. Every run rebuilds the state from |0...0>, allocates a fresh state and classical register, and replays every instruction. That includes the leading unitary gates, which give the same result on every run. MeasureAll on a statevector also measures qubit by qubit through the general path. Circuits with many shots and a long deterministic prefix pay for this repeatedly. Per-shot runs should be faster. For a given seed they must still produce exactly the same counts and the same final state as today.

Right now `run_per_shot` loops `max(shots, 1)` times. Each time it builds a new `State(circuit.n_qubits)` and a zeroed `reg`, then calls `dispatch_list` over the whole instruction list, and it moves each finished state into `last`. So the cost of the deterministic gates at the front of the circuit is multiplied by the shot count, and each run also allocates. In `dispatch`, MeasureAll loops `measure(q)` over every qubit for both backends.

Every instruction before the first one that is not an `ApplyGate` draws no randomness and reads no classical bit. Every run therefore reaches the same state after that prefix. I find that boundary with `find_if` on `!i.is<ApplyGate>()` and dispatch the prefix once into a `prefix` state. Each run then copy-assigns `prefix` into one reused `state` buffer, zeroes `reg` with `std::fill`, and dispatches only the rest of the list. I could instead cache the state at every deterministic point, or try to commute gates past noise, but that is more complex and risks changing the RNG stream. Keeping the cut at the first non-gate leaves the draw order exactly as it was. The first run uses the initial copy, so I skip reassignment when `r == 0`. The final `state` replaces `last`. Prefix dispatch writes no classical bits, so sharing `reg` is harmless there. If the whole circuit is gates, the loop tail is empty and each run is just a copy.

For statevectors, MeasureAll calls `measure_all_inplace` from the sampling header. It is declared to give the same outcomes and amplitudes as measuring qubits 0 to n-1 in turn, one draw each. Bit q of its result goes to cbit q. The density path keeps the per-qubit loop. I still need to confirm that the implementation matches that contract, and that `State` copy-assignment reuses its buffer and does not reallocate.

A test should compare against a naive driver that rebuilds the state from scratch each run and calls `dispatch_instruction` on every instruction. The circuit should have random gates, noise in the middle, measure, reset and measure_all. It should check counts and exact amplitude equality of the last state for shots 0, 1 and 300, so that the zero-shot single run is covered.